The device-search benchmark and the demo-installation test each declare their own identical do-nothing search progress class. The test also declares its own whole-file reader. These copies should be shared test fixtures, so every benchmark and test uses one definition that cannot drift apart.

The benchmark file defines a NoProgress class in its anonymous namespace. It implements ISearchProgress with empty Start, Step and Finish, and Cancelled always returns false. The demo-installation test carries the same class word for word. It also has a local readAll helper that returns a file's bytes, or an empty QByteArray when the file won't open. Duplicates like these tend to diverge. If ISearchProgress gains a method, every copy has to be fixed separately.

I'll move NoProgress into a fixtures header beside QlkWriter and FakeCompilerInstallation, in the fixtures namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The file reader becomes a fixtures contents function, and the test's readAll calls are renamed to it. The shared NoProgress must behave the same: it never cancels and ignores steps. The reader must still give empty bytes for a missing file. The benchmark's results and the test's assertions should not change. Other tests probably have similar copies and are worth checking.